The display of every seat's hand strength in the table window can write to strength boxes that do not exist. When the computer-player count reaches the number of seats the window has boxes for, it runs past the last box. Only real boxes should be written.

Today clsCardRule::displayAllStrength copies intNumCom into a 16-bit seats value. It then loops seat from 0 up to and including that value, calling DisplayStrength for the head row and the body row of each seat. The window's boxes are probably indexed up to kSeats - 1. Nothing stops the loop from going past that once intNumCom is kSeats or larger, so DisplayStrength is asked to fill a box with no backing widget. Seats beyond the last box have nothing to show.

I cap the upper bound at the caller with std::min<int>(intNumCom, kSeats - 1). I hold it in an int because that is the type std::min<int> returns. I am not clamping intNumCom itself, because the rules code probably relies on its real value elsewhere. I am also not teaching DisplayStrength to reject seats, because this loop is the only place that invents the range. Below the cap the loop still covers seat intNumCom, as it does now. A negative count would give no iterations, as before.

A test should set intNumCom at and above kSeats and check that only seats 0 through kSeats - 1 are written. It should also check that smaller counts still fill every seat through intNumCom.